A label's tooltip and its accessible name stay in English even when the rest of the window is translated, for example into Japanese. The words "divisor", "divisors", "cofactor", "gcd" and "lcm" are fixed English strings. Users of other languages should read these in their own language. Each language must be free to choose its own word order, while the numbers and factorisations stay as they are written now.

Right now DivisorTip builds its text from English literals. It writes the factor text, then the count with a singular or plural noun. When value divides N it adds "cofactor N / value = N/value". When a pair d, e is highlighted and value is one of them, it adds a gcd/lcm line that names the pair twice. The form calls DivisorTip in two places, HintAt and the accessible-items callback, so neither can be translated. Swapping single words would not be enough, because Japanese puts the count in the middle ("約数 24 個") and may reorder the numbers. So I will pass DivisorTip a set of four whole templates: one divisor, several divisors, cofactor, and gcd-and-lcm. These use %1, %2 … places the way Qt translations do. The form fills them once through T() in its constructor and stores them in a member, so the tooltip and the accessible name get the same words.

To fill the places I will move the form's local Format into the vcl layer, so the hasse code can use it too, and have the form use vcl::Format. It must replace the highest place first so that %1 is not taken out of %10, and it must allow a place to be repeated, since gcd/lcm uses %1 and %2 twice. Tests should check that odd templates come out right: reordered places, repeated places, the singular case for 1, and no cofactor line when the value does not divide N. A Japanese form test should check that the tooltip and the accessible name match.